Looking up a currency sign at a text position is slow: every non-ASCII character, or ASCII character that may start a sign, walks the whole sign table. Long texts with many such characters pay for this at every position. The lookup should be fast, and its matches should stay the same, including which sign wins when several match.

Today currencySignAt rejects ASCII characters that are not in signStarts(). For everything else it loops over all of signTable and returns the first entry whose text starts at position i. The cost is the table size per position. The first-character check is cheap, but the loop still visits every entry. I want to index the table once by the low byte of each spelling's first character. That gives 256 buckets of QVarLengthArray with two inline slots, built in a function-local static lambda. Each lookup then scans only one small bucket.

A full hash map keyed on QChar would also work, but this is simpler and cheap to build. Different characters can share a low byte, so I keep the check that compares front() with first. Buckets are filled in table order, so the first match stays the same where one spelling is a prefix of another.

I compare with sameAsWritten on text.mid(i, size), not startsWith. Near the end of the text that slice can be shorter than the sign, so I need to confirm that sameAsWritten returns false when the lengths differ.

Tests should cover three things. First, overlapping spellings still give the earlier table entry. Second, a sign cut off by the end of the text does not match. Third, two characters with the same low byte both resolve to the right sign.